In verbose mode, lopwort-facts reports only how many functions it kept because lopwort could not guard them alone. It should also name each kept function with its file, line and label, so a user can see which functions are affected and why, and check them.

Today keep_unguardable_functions returns an int count, and main prints that count in verbose mode. Inside, every function that has no extent of its own gets a "call" relation from its unit's keep root, and the counter is incremented. The count alone does not let anyone check the result. That matters more now, because same_text and the new macro handling widen which functions are grouped and kept. I change the return type to a vector of the kept ids. The header needs <vector>, its comment has to change to match, and kept.push_back(id) replaces ++kept. Returning the ids, rather than printing from inside the helper, keeps reporting out of the fact logic and leaves main to decide on verbosity.

In main, when settings.m_verbose is set, I look up each id with base.entity(id).m_fact. I print its m_file, m_line and m_label, then the total with %zu and kept.size(). I am assuming entity() finds every kept id, which should hold because these ids came out of base itself. A test should run in verbose mode with a function written by a macro that shares a line with other code. It should check that this function is listed, and that the total equals the number of listed lines.